Help only opens when the settings file carries a "Path" that names the installation folder. A fresh installation, or a run from the build tree, has no such setting, so the Help command reports that the page was not found. Help should find its pages beside the program or in the installed share folder, without any settings file.

Right now OnHelp reads "Path" from the settings and passes it to HelpFilePath, which joins the folder with the language's page name. When Path is empty or missing, the page it builds cannot exist, so the user sees the not-found warning. I want a fixed search order instead. The configured Path comes first when it is set, then "help" beside the executable, which covers the build tree. Last comes the cleaned path ../share/brevano-tamsire/help relative to applicationDirPath, which covers an installation. HelpFolders returns that list. FindHelpPage returns the page in the first folder where it exists, according to QFileInfo::exists.

When no folder has the page, I return the page in the first folder, so OnHelp's existing check still warns and names a concrete path. The list always holds the two program-relative folders, so front() is never empty. An out-of-range language still yields the bare folder, as before. The header needs QStringList and a declaration. OnHelp switches to FindHelpPage. Tests should pin down the folder order, whether the configured Path is present or not, and the fallback to the first folder.